A damaged counts.bin, or a histogram report over a very long run, can ask for gigabytes of memory while building a report. The report should instead fail cleanly: it shows a message, writes no report.csv, and returns a distinct status that callers and tests can check.

Today ReportStatus has one entry per failure path. The written, no-counts-file, resampling, report, load and cancelled outcomes are all covered, but nothing covers the statistics themselves failing. When the histogram tables are too large to build, the statistics step now shows "Report Calculation Error" itself, and Run should stop there rather than write a report of nothing. That needs its own enum value, kCalculationError. ReportStatusMessage must return an empty string for it, like kLoadError, so Generate doesn't show a second dialog.

I'm not reusing kReportError, because that one does show "Report Error". Missing histo files are different: they still write a temperatures-only report, so they stay on the normal path. A test should pin down a 3100-minute run in 1-minute histogram bins. It should get kCalculationError, exactly one "Report Calculation Error" dialog, and no report.csv.